MPEG program streams that carry H.264 video are not checked by the codec witness test the way MPEG transport streams are. In both formats a NAL unit is split across the packets that carry it, and the traced units should line up with the fields parsed from those pieces. Today only `.ts` files get that piece-by-piece comparison. A program stream sample (`mpegps/h264.mpg`) should get the same treatment, so that its NAL units are counted and matched against the frame trace. This guards program stream H.264 parsing against silent drift.

Right now the witness test sends only files ending in `.ts` through `piecedUnitLeaves`. That function gathers each unit's pieces, which share the unit's number, and maps their fields into trace bit coordinates. When a field is cut at a packet edge, it joins the two leaves back into one, but only if they have the same name, they touch, and the earlier leaf's hrf contains "continues in the next packet". A program stream carries H.264 in PES packets inside packs, so its pieces can probably be handled by the same gathering. I still need to check how the parser words that continuation note for program streams. If the wording differs, the exact phrase would miss it and split fields would stay as two leaves.

I plan to match on the shorter prefix "continues in the next". Listing each format's exact phrase is the other option, but it is more brittle. The looser match still needs the same element name and touching bit ranges, so the chance of a wrong join is small. The function's comment should say it covers program streams too. The `.mpg` suffix joins the `.ts` check in the test's branch, and the file joins the data list.

The program stream path needs support elsewhere, too. There is a helper that recognises the codec of a byte stream from its first start code: an access unit delimiter or SPS means H.264, and a base-layer VPS or delimiter means H.265. `AnnexBCarriage::peekPicture` must also stop when its first payload holds no start code at all. Such a payload is the tail of an earlier carrier's picture, not a new one. The test should pin down that the number of pieced units equals the number of traced units and that the leaves match exactly. The fixture also needs its `.frames.trace.txt` next to it, which I still have to check.